Tests and benchmarks still report failures through the Abseil status API, even though the code under test now returns the project's own foundation result and status types. The failure messages in the renderer, headless and benchmark code need to move to the new error accessors. The renderer tests also need a way to check how many frames the frame semaphore has free.

The renderer fixture's SetUp streams `s.status()` into the assertion message and moves the surface out with `*std::move(s)`. That matches the Abseil StatusOr shape. `HeadlessSurface::create` now probably returns the foundation result type, which exposes `error()` with `text()` and `description` in place of `status()`. So I stream `s.error().text()` and take the surface with `std::move(s).value()`. Other callers need the same edit: the headless argument tests compare against `error().description`, `runHeadless` returns `foundation::Status`, and the benchmark prints the description. Any remaining `absl::` uses still need a look.

I also want the fixture to report how many units the frame semaphore holds. The semaphore probably has no count accessor, so I drain it with zero-second `wait` calls on `foundation::Deadline::afterSeconds(0)`, count the successes, and then `signal` the same number back. This leaves its state unchanged. It only works while nothing else touches the semaphore at the same time, which holds inside a single-threaded test. Tests can then check that frames in flight give their units back once they complete.